When the program is closed while "Refresh data" is still reloading groups, the reload loop keeps reading group after group on a pool thread. Closing then has to wait for it or cuts it off mid-read. The reload should notice the shutdown and stop early, the same way it already stops on a user cancel.

In Btn_RefreshDataClick the reload loop enters a TWorkerThreadScope for each group. Inside it, before it clears ReadInfo and sets its Text and Node for the next table, it checks FReloadCancel and breaks if that is set. That flag only covers a cancel from the form. Nothing in the loop reacts to the fiber pool shutting down, so a reload started just before exit keeps running reads until every group is done. I want to break out at the same point when FiberPoolClosing() reports that the program is closing. That way the worker scope unwinds normally and control returns to the main thread.

I check the pool's own closing state rather than trying to set FReloadCancel from the form's close path. The pool knows when it is closing no matter which form or fiber is running, and the TEventFiber usage comment now recommends this exact pattern. The header has to be included. A test should start a reload over several groups, begin shutdown partway through, and confirm that no further group is read and the handler still finishes on the main thread.